The variables list window, like the other lookup-table windows built on the shared list dialog, spends most of its constructor on boilerplate. Every string is wrapped, every grid column spells out all six fields positionally, and every window passes the same bundle of name field, description, buttons and grid even though the forms always use the same widget names. The setup should read as a short declaration of what is specific to this window: SQL, column titles and widths, texts and help keyword. Behaviour must stay the same, so the windows remain easy to review and keep consistent.

Today the TVarsList constructor fills a BaseDataSetup in which every text is wrapped in QStringLiteral. Each grid column is a positional initializer that repeats a hidden flag of false and an empty sort SQL, and all but the type column repeat the left/vcenter alignment. It then sets closeResult to mrCancel and closeIsDefaultAndCancel to false, clears LastValidName, and hands setUp a BaseDataWidgets list of ed_name, ed_description, the four buttons and VarsGrid. That list is the same in every window of this pattern, because each form names these widgets identically.

The base class is moving to a setUp that takes only the grid and the setup. It looks up ed_name, btn_add, btn_savedited, btn_delete and btn_close itself, stops with a fatal message if one is missing, and treats ed_description as optional. So for this window the call shrinks to setUp(ui->VarsGrid, std::move(s)). I keep passing the grid explicitly rather than looking it up by name, since its object name differs between forms (VarsGrid here).

For the columns I switch to designated initializers, naming only title, field and width, plus the alignment where it differs, which is the centred type column. That relies on BaseDataColumn's defaults. hidden already defaults to false, and sortSql now gets an explicit empty default so the initializers that leave it out compile without missing-field warnings. I still need to confirm that the alignment member defaults to left plus vertical centre. Otherwise the name and description columns would silently change alignment. The plain string literals work because QString converts from const char*. I should check that QT_NO_CAST_FROM_ASCII is not defined in this target and that kHelpKeyword is a char array for which direct assignment behaves like the old fromLatin1. The help keyword is ASCII, so any difference between Latin-1 and UTF-8 decoding should not matter.

Dropping the explicit closeResult and closeIsDefaultAndCancel lines is only correct if the BaseDataSetup defaults already give mrCancel and false. I need to check those defaults before relying on them, and I leave a comment saying Close is neither default nor cancel and that activation leaves focus alone, so the intent stays visible. focusNameOnActivate stays explicitly false. LastValidName.clear() in the constructor is probably redundant for a freshly constructed object, but I should confirm that nothing between construction and setUp writes to it, and see whether the base now resets it. The manual-entry default for ed_type is still set before setUp, because reload and the hooks may read it.

The SQL strings themselves keep their text. The list still shows only VariableType below 2, while the name-exists and name-taken checks deliberately query all variables, so calculated ones block a duplicate name. I keep the comment on that, adjusted to say it covers both name tests. The other windows, such as TCostElements, get the same treatment. Any form that lacks one of the required widget names would now abort at startup, so every form using this base needs checking.

A test should open the variables window and check three things. The grid has three columns with widths 318, 120 and 500, and only the type column is centred. Close is neither the default button and returns the same result as before. Adding a manual variable whose name matches an existing calculated variable is refused with "This name already exists!". A further test can show that a form missing btn_close fails fast instead of crashing later on a null pointer.